When a backup folder holds Manifest.db, the check for whether the backup is encrypted looks for the contacts database only in its two-level location. A backup copied between tools may keep it flat instead. Then an encrypted backup passes for a plain one and gets read as garbage without a password. The check should find the database in either layout.

Today ProbeEncrypted picks one candidate path. With Manifest.db present it uses the two-level form, the first two characters of the file ID as a folder and then the ID. Without it, it uses the flat ID. It tries that path and then the path with ".mddata" appended. If neither opens, it returns false. So a flat database beside a Manifest.db is never looked at. I want to keep the layout the manifest implies as the first choice and fall back to the other layout, returning the verdict of the first candidate that opens. I am not giving up the manifest-based order, because a folder could hold both and the implied one should win.

The test that wrote a flat cipher file next to Manifest.db and expected false now has to expect true. The existing "folder in place of the database" case still has to fail. Before it makes the directory, it needs the flat file removed, or the fallback would open that file and answer true.